When a Results 98 music log cannot be loaded, the merge stops without a word unless the file could not be opened at all. An empty file, one with no whole record, or one over the line limit ends the run silently. Every stop should warn, name the file, and say why.

In LoadMusicSource the result of the DCS loader (the line-by-line loader under MLSpecial, or LoadLogRecords) only causes a warning when it is LoadResult::CannotOpen. Any other failure just leaves MusicLogArrayLoaded false and returns false. The comment I plan to add records why that is a problem: the DCS loaders show nothing themselves, so the user gets a failed run with no explanation. The fix belongs here at the single call site, not inside the loaders. This also keeps them quiet for any other callers they may have, which I still need to check. I add one branch for any result other than Loaded, and keep the CannotOpen branch and its wording as they are.

The loader's result does not say which failure happened. So the warning names the file and lists the possible causes for the mode in use. In line mode these are no line, more than kMaxLogLines lines formatted through GroupedCount, or a read that stopped early. In record mode they are no whole record or a read that stopped early. A test should cover four cases: empty and shorter-than-a-record input in record mode, and empty and kMaxLogLines+1 newlines with --mls. Each should check exit status 1 and the warning text, including the file path.